Every main-window command that has both a keyboard shortcut and a toolbar button is wired twice: the button's click goes to its handler, and a separate shortcut calls the same handler again. Nothing ties the two together, so state such as undo and redo being disabled is set on the buttons alone and can drift from what the keys do. I want each command (undo, redo, the three clears, new, open, save, save as, copy picture, zoom in/out/reset) to exist once in the window, with key and button sharing it. Tests should be able to trigger New the same way a user does.

Right now the window builds its toolbar and file tab by connecting each QToolButton's clicked signal straight to a handler such as SpeedButton1Click or SpeedButton_SaveClick. A separate BuildShortcuts step, built on QShortcut, adds the keys. New is its own case: the window keeps a lone NewAction pointer, and the map-file UI test triggers it directly. Undo and redo start disabled only because BuildToolbar calls setEnabled(false) on SpeedButton1 and SpeedButton2. Whatever the shortcuts do is a separate path, and keeping the two in step is left to whoever edits either side.

The root cause is that a command has no single owner. Qt's answer to this is QAction. An action carries the shortcut, the enabled state and the triggered signal, and a tool button can show it. So I plan one MainActions bundle, built by CreateMainActions(this) early in the constructor, before BuildToolbar and BuildFileTab need it. It holds Undo, Redo, ClearPanels, ClearMasks, ClearAll, New, Open, Save, SaveAs, CopyPicture and the three zoom actions. The buttons get bound with ShowAction, which probably makes the action the button's default action. Undo and Redo should start disabled on the action itself rather than the button. I still clear the two tooltips by hand so their hints stay off, and that needs a check once the action is attached, in case the binding brings its own tooltip back. SpeedButton4, the a/b/c buttons and the PNG button keep their plain clicked connections because they have no key.

A separate ConnectActions replaces BuildShortcuts. It runs after Zoom is constructed, because the zoom actions connect to MapZoom's ZoomIn, ZoomOut and ZoomReset slots. A table of action and member-function pairs keeps the plain commands compact. Save is the odd one out. SaveMap returns whether it saved, which doesn't fit a void member pointer, so it gets a small lambda that drops the result. I'll also check whether MapZoom still installs its own key handling, since two bindings on one key would be ambiguous. Its header comment still says "zoom box and keys".

While I'm making this file use signals and slots, the remaining std::function hooks should go the same way. RecentMapsList trades onOpen for an openRequested signal. TDropDst's OnFileDrop becomes fileDropped, and MapRenderer's onChanged and onResized become changed and resized, wired straight to MapPicture::UpdatePicture and FitToPicture. MapPicture's three mouse callbacks become mouseDown, mouseMoved and mouseUp. Those still go through small lambdas, because Image1MouseDown and its siblings take x and y separately. Each of those classes needs the matching header change.

One behaviour shifts a little. With a std::function hook, an unset callback was guarded by an if check. A signal with no receiver just does nothing, which is the same result. Connections made with this as context now also drop cleanly when the window is destroyed. The header loses NewAction and gains the Actions member, and QShortcut is no longer included here while QAction is.

For tests, the existing New test should use f.Actions.New->trigger(). Cancelling the size dialog must still leave the title as "ISPLN  Ver 1.00 - mine.kpl". Beyond that, I'd test that Undo and Redo start disabled and that the undo button follows the action's enabled state. I'd also test that Ctrl+S and the save button reach the same save path, and that a recent-list double-click still opens the map through openRequested.